In de-lit mode, setting only one or two of the red, green and blue invert flags is supposed to do nothing; only all three together turn the relief upside down. Under a directional light that holds. Under an even light, such as mortar joints under an overcast sky, the mode falls back to the luminance map, and that map honours each invert flag on its own channel. So a partial set of flags changes the output after all. The de-lit result should ignore partial invert flags whatever the light, and all three should still invert it.

When delit_into finds no directional light (light.directional not above zero), it copies the recipe into a luminance recipe, sets its mode to kLuminance and hands it to heights_into. The copy keeps every flag the caller passed, invert flags included. Luminance mode reads the red, green and blue invert flags one by one as channel inversions, so a single HM_INVERT_RED reaches that map and changes it. The de-lit path itself treats fewer than all three inverts as meaningless. The result is that the same flags give different behaviour depending only on how even the light happens to be.

The fix belongs where the fallback recipe is built. If r.flags does not contain all of kInvertAll, I clear kInvertAll from luminance.flags before anything uses it. When all three are set I leave them alone, because the luminance map read with all three inverted is the upside-down relief the mode promises. I could instead filter the flags at the public entry point, or teach luminance mode about de-lit semantics. The first would also touch the directional path, which already behaves correctly. The second would mix up a mode that is meant to read the flags per channel. Clearing them at the one place the recipe is cloned is narrower.

The luminance recipe is built before the branch on light.directional. The partly directional case, light.directional below 1.0f, probably uses it too for blending, so the same rule most likely reaches that case as well. I still need to check how that branch consumes it. Edge mode does not enter into the flag logic, but the fallback runs under both RK_EDGE_CLAMP and RK_EDGE_WRAP, so both should be covered.

In the tests, the delit helper needs a flags parameter that defaults to kDefaults, so existing calls stay unchanged. The jointed photo under an even sky is currently built inline in EvenLightOnJointsGivesTheLuminanceMap. I'll move it into a small function so a second test can reuse it.

The new test should pin down two things on each edge. First, de-lit with kDefaults plus HM_INVERT_RED, or plus green and blue together, is bit for bit the same as plain de-lit. Second, de-lit with all three inverts matches mode 7 (luminance) with all three inverts. Together these check that partial flags are dropped and the full set still reaches the luminance map, rather than being stripped by accident.